Folder totals on a local disk always take the serial walk unless the walk is forced in flight. A serial walk is what a warm cache wants, but on a cold disk it waits on one request after another, when the requests could be answered side by side. File systems where every read is a round trip also list folders with a buffer sized for local reads, so each folder costs more round trips than it needs. The wanted behaviour: when left to choose, take the in-flight walk on a local disk whose listing is not cached, and list folders in larger pieces where each read is a round trip.

Today `Walk` asks `walk::TriesInFlight(type…)` and goes in flight only when the file system's type says so. Otherwise it builds a `Walker` with the default batch. `ListFolder` uses a default `Batch` as well. A local disk is therefore never walked in flight unless forced, even when the disk is cold, and that is exactly when many requests in flight pay off. On a warm cache every call returns in a microsecond or two, and the ring's bookkeeping would only add cost. The type of the file system cannot tell these cases apart. Only the state of the cache can.

I want a cheap probe to decide. I read at most 4 KiB of the root folder's entries and time it with CLOCK_MONOTONIC. If it takes longer than 100 µs, the listing came from the disk and not the cache. Afterwards I lseek back to 0 so the walk reads the folder from its start. I run the probe only when the type did not already choose in flight and `walk::Forced()` is `Path::Chosen`. A forced path must be honoured, and the probe must not cost anything where in flight is already decided. Timing is noisy, since a descheduled thread can look cold, but a wrong guess only picks the slower of two correct walks. The totals stay the same. If the ring is refused, `WalkInFlight` returns nothing and the code still falls through to the serial walk.

For round-trip file systems I choose the buffer size from the type: `kRoundTripBatchBytes` where `walk::PaysInFlight(type)` holds, and `kBatchBytes` otherwise or when the type is unknown. The serial and in-flight walks and `ListFolder` all need that size passed in. So `Walker` gains a batch-bytes constructor argument that defaults to `kBatchBytes`, `WalkInFlight` takes a batch size, and `ListFolder` uses `folder.m_FileSystem`. I still need to check that `WalkInFlight`'s declaration and its callers match the new parameter, and that `Batch` really takes a byte size.

Tests should pin down four things. The totals are the same on the chosen, forced in-flight and forced serial paths. A forced serial path never runs the probe or goes in flight. After the probe, the root folder's entries are all counted: the rewind must not lose or double any. Finally, a walk whose ring the kernel refuses, such as one at a process limit of 1, still returns the right total through the serial fallback.